The record viewer and the SQL query window each carry their own copy of the same two features: copying result rows as list text (all rows or only the selected ones) and exporting the result grid to a CSV file. The two copies are nearly identical and already differ slightly in how they build the row list. Keeping two copies means every fix or tweak to the text format, the save prompt or the success/failure message has to be made twice and may drift. Both windows should share one implementation and keep behaving as they do today.

Right now RecordViewerWindow::copyText and SqlQueryWindow::copyText do the same job. Each collects row indices, either the sorted selectedRows() from the view's selection model or every row of the model. Then, for each row, it formats the cells with formatListLine, appends "\r\n", pumps events through a ThrottledPump, and returns an empty string if the model's generation changes mid-loop. exportCsv in the viewer and writeCsv in the query window also match. Each prompts for a .csv path, prepends the formatted title line to copyText(false), writes the result as GB18030, and shows 保存成功！ or 保存失败！. The only real difference is how the all-rows vector gets filled, with resize plus assignment in one window and push_back in the other.

I want to move both routines into a shared gui helper that both windows include. Its inputs are the model, the selection model and the selectedOnly flag for the text, and the parent widget plus the model for the CSV export. I'm passing the selection model rather than the view because that is all the logic uses, and the two windows name their views differently (m_view and m_resultView). I'm making these free functions rather than a common base class because the windows share nothing else here. A free function keeps each window's copy/export slot down to a single call, and each window keeps its own BusyScope around that call.

Edge cases to keep: sorting the selected rows so copied text follows display order, and the generation check that returns an empty string when another result replaces the model during event pumping. The CSV path depends on that empty result too, and the shared export should build its body from the full-row text the same way it does now. An empty path from the save dialog must still mean silently doing nothing.

Both windows drop the admin/ListText.h include, and the helper probably takes over whatever includes the moved code needed. A test should pin down the exact output: tab or list formatting via formatListLine, CRLF line endings, the header line marked as titles, selection order, and an empty result when the generation changes.